The old text-file helper module lumps together file-descriptor handling, line-ending and encoding helpers, and ready-worded error strings. File-import results report failure as an ok flag beside a fixed message. This means each front end, such as the command line which speaks English, cannot word a failure its own way. Import results should carry the reason for a failure as a structured value. Drag-and-drop import should keep its current behaviour: a file or message that cannot be read still becomes an empty text drop.

In the drop code, `readFiles` opens each dropped path non-blocking with `textfile::FileDescriptor`, so a FIFO cannot hold up the drop. It checks with `fstat` that the path is a regular file. For the text case it calls `importFile` and keeps `file.text` only when `file.ok` is set. `readDrop` does the same for `importMessage` on raw bytes. The descriptor wrapper is moving to the files module, so the include and the type name follow it. The open flags and the regular-file check stay as they are.

`FileImport` is also losing its `ok` member. A failed result now carries an optional `Failure`, and `failed()` builds it with an empty text. Moving the text out directly therefore gives the same empty string on failure, with no test of the failure at all, and that is all a drop needs. I choose this over checking the new failure field because the drop never shows the reason. A file that imports fine but is empty also gives empty text, as before. Tests should pin down two things: an unreadable dropped text file gives a Text drop with empty text, and undecodable message bytes give an empty text drop. Other readers of `FileImport::ok` across the project still need a look.